The decode command checks each frame of a saved program file and flags damaged ones. A file cut off exactly where a frame ends, however, contains only whole frames, so nothing is marked malformed, even though the playbill header promises materials that never arrive. An empty file is not clearly refused either. Decode should report a playbill whose materials are missing as incomplete and exit with status 1. It should refuse an empty file with an "is empty" message. A truncated download must not pass as a good one.

Today decode walks the file one frame at a time and prints a MALFORMED line when a frame's length field does not fit. The summary then counts malformed frames. That catches a cut in the middle of a frame. A cut on a frame boundary probably slips through, because every remaining frame is intact. The only place the loss shows is the header, which lists the materials that should follow. So after the walk, decode has to compare the header's materials with the frames it actually saw. It should print an "INCOMPLETE: material …" line for what is missing, keep ", 0 malformed" in the summary since no frame is damaged, and exit 1. A zero-byte file has no header at all, so it should be an error on stderr saying the file is empty, rather than a summary.

In the test I find the frame ends by reading the little-endian 32-bit length at offset 4 of each frame, the same way the frames are laid out. I assert that the last end equals the file size and that there are at least three frames. Then I cut at every end except the last. The first cut leaves just the first frame, which covers the case where none of the materials arrived.

The existing mid-frame cut may now also produce an INCOMPLETE line, so the MALFORMED message may no longer be second from last. I check instead that exactly one line carries it, while the ", 1 malformed" summary stays on the last line. Each boundary cut must give exit 1, an INCOMPLETE line and zero malformed frames. The empty file must give exit 1 with "is empty" on stderr.